The test for grey detection on intermediate pages only covers one group of eight pixels plus a three-pixel tail. The grey check is moving into the code shared with the new direct stored-block writer. The test should also cover sixteen grouped pixels, so that a single changed byte anywhere in the pixels still turns the page to colour.

Today the test builds an 11 × 2 white raster. Each row holds 33 pixel bytes and 3 padding bytes, so the stride is 36. The test changes each byte in turn. ExpectedColourType expects colour type 2 when the changed byte lies inside a pixel, and 0 when it lies in padding or when nothing changes. With 11 pixels, only eight go through the grouped word path of the grey check. TakeGreyRow is leaving this file, and stored settings (level 0, no filters other than none) will now be written by WriteStoredPng without libpng. The intermediate pages this test writes probably take that path, so the check that runs may now be a different one.

I widen the raster to 19 pixels, which gives sixteen grouped pixels and the same three-pixel tail. One-by-one checking of the tail and the padding stays covered. The stride becomes 60: 57 pixel bytes and 3 padding bytes. ExpectedColourType is written in terms of the two constants, so it needs no change. I still need to check whether any other helper or loop in the test hardcodes 11 or 36. The test should pin down that every pixel byte flips the page to colour, including bytes at the edges between groups, and that padding bytes never do.